The controller's step can have a decision pending, but the net has no way to make it. Nothing explores how the net's energy would change if the inputs took other values and the outputs were chosen well for each, and nothing picks the trial output values that the controller reads back. The net object should offer an entry that runs this decision with an optional trace and a callback from the controller.

Today the net class exposes the association pass selection, the update of the cells and the collectors of values, but no decision step. The annealer lives in its own header as a template over its net, so a test's counting net can run the same search. What is missing is a member on the operant net that the controller can call. I mirror update_step: it reads net_instance and works on the global net, falling back to this object when the global is null. The new anneal_inputs does the same and forwards the trace and the callback, moving the callback, to ai::anneal_inputs. The other way would be to let callers reach ai::anneal_inputs directly, but then each caller would have to repeat the choice of the global net and the fallback.

The comment has to say what the entry does. It runs the annealing's association pass and then an input annealer on the global net, or on this object when there is none. The trace may be null. It draws from the calling thread's random generator through thread_random15. It throws std::bad_function_call when the callback is empty and std::bad_alloc when a table cannot grow. The file header's list of files also needs net/input_annealing.h, and the header needs the input_annealer include. A test should pin down three things: with net_instance set, the entry runs on the global net and not on the receiver; with it null, it runs on the receiver; and an empty callback throws.